When a `remove --log FILE` run is cut short, for example by Ctrl-C, the log's summary looks exactly like the summary of a finished run. Someone reading the log afterwards cannot tell that folders were never reached, or why. The summary record should say that the run ended early and give the reason.

Right now `RemovalLog::Close` takes only the time taken. It writes one record: "summary", a tab, the three counts, a tab, the seconds. That record then ends as every row does. The remove command is about to stop between rows when a signal arrives or the output can no longer be written, and it will know why. The log has no way to carry that reason. I will give `Close` a second parameter, `cutShort`, a string_view that defaults to empty. Callers that never cut short stay unchanged, and their summaries are byte-for-byte the same as before.

When the reason is non-empty, I append a tab, "cut short: ", and the reason before `EndRecord`. That keeps it inside the same record, so readers that split the summary on tabs still find the counts and time in place. The header comment needs the new field described.

Tests should cover three things. A normal run's summary is unchanged. An interrupted run ends with "\tcut short: interrupted by SIGINT". With --print0 the whole summary is still one record.